A database URL that only starts right is accepted today: "sqlite:" with no path, or "postgresql://shop@db" with no database name, gets past the command line and fails later, or in a confusing place. Every command that takes --database (the window, --sales, --archive-import) should reject a URL that cannot name a database as a usage error before anything is opened. That includes a wrong engine, a missing host, database or port number, a password written into the URL, or an unknown connection option. The error should say why. The tests should also pin down sales date ranges: one day, and FROM after TO.

In classify, the "--database URL" form before a file is checked only by prefix: sqlite:, postgresql:// or postgres://. So "sqlite:" alone and "postgresql://shop@db" both classify as Kind::Window. A MySQL URL is already refused, because it matches none of the prefixes. Database::open does the same thing in its own way: any text after "sqlite:" goes to openSqlite, and anything with the postgres prefixes goes to openPostgres. The real judgement of a server URL therefore happens only once a connection is being attempted.

I want one place that judges a URL from its text alone. Database is the natural home, because it already owns urlProblem and the parsing of server addresses. A static Database::checkUrl returns an empty string for a well-shaped URL and a Persian reason otherwise. It requires a non-empty path after "sqlite:", rejects other schemes, and hands postgres URLs to ServerAddress::parse. open calls it first, and classify calls it in place of the prefix test. I prefer this over adding more prefix rules in classify, because those would drift from what open accepts, and a URL the window accepts would then fail on opening.

The edge cases I want covered are a plain file name with no scheme, "postgres://" with nothing after it, a missing host, an empty database, a database path with two segments, a port that is not a number, a password in the userinfo, and an unknown query option such as sslmode=sometimes. What exactly counts as bad for the server forms depends on ServerAddress::parse, so I still need to confirm that it rejects each of these. For the password and the unknown option, the message should be more specific than the general bad-URL line: for the password, that it is not written into the URL; for the option, one that names sslmode.

The batch commands need the same guarantee. For --sales and --archive-import, a URL that names no database should end with exit code 2, no output written, and the bad-URL message, before any file or server is touched. Where exactly their argument handling calls the check still needs a look. The rows should loop over the same list of URLs for both commands, so the two cannot disagree.

While I am in the sales tests, I also want the date range pinned down. When FROM equals TO, the range is that one day, and the CSV holds a single period row. When FROM is after TO, it is a usage error, and the message quotes both dates in Latin-digit, zero-padded form. That holds even when they were typed in Persian digits without padding, as ۱۴۰۲/۲/۱ is.

There are related hardening steps nearby that are not part of this file. openSqlite should refuse a device or a pipe as its target, and it should set synchronous to FULL. Printing to PDF should refuse such a target too. For this test file, the classify rows need a wrong engine, "sqlite:" with no path, and postgresql without a database, all as Kind::Error. The sales rows need the URL matrix, the password case, the option case, the one-day report and the reversed range.